The connection tests for TCP and UDP each build the same scaffolding by hand: a temporary program folder with its INI file, a traffic log with debug logging on, a connection, and a link with its bus delay set to zero. These copies have to be kept in step, and a new test of this kind means pasting the block again. I want that setup to exist once in the test file, so every such test starts from the same place and the test bodies show only what differs.

At present, TcpConnection.PeerResetMidReplyEndsTheWaitAndTheConnection and UdpConnection.NoGatewayOpensAndTheFirstTransactionTimesOut each open with the same seven lines. They create a QTemporaryDir, an IniFile on "Ostrand.INI" inside it, a TrafficLog with SetDebugLogging(true), a Connection over the ini and log, and a Link over the connection and log with BusDelay set to 0ms. RefusedConnectReportsTheSocketsWords opens with the same folder and ini as well. The duplication is just repetition, and it matches tidying in other test files, where shared clients and a fake wizard host move into one place.

I plan a small struct, LinkParts, instead of a gtest fixture. These are plain TEST cases under two suite names, TcpConnection and UdpConnection, and a fixture would mean renaming them to TEST_F, maybe across two fixture classes. With a struct, each test declares one object and binds references to log, connection and link, so the rest of each test body stays as it is. Construction order depends on member declaration order. The dir must come before the ini, which takes its filePath. The log must come before the connection, and the connection before the link. Declaring them in that order also means they are destroyed in reverse, so the link goes before the connection and the folder is removed last, as the locals did before. Debug logging and the zero bus delay are set in the constructor body, after every member exists.

Behaviour should not change. The two converted tests must still pass exactly as before. For now I leave RefusedConnectReportsTheSocketsWords alone, since it may not need the whole set of parts. It still needs a look before I decide.